When a pack file is read, text longer than the format's width is truncated without a word. Address text is affected in particular. The data is lost on loading and nobody is told. Verification should report every such cut so the user can see which values were too long. A whole field too long should count as an error, and an overlong part of a composed address as a warning.

Right now ReadRecordLine trims address text with GetStr(i).left(TAddressBlock::kTextWidth), for both the Addr and AddrPlain kinds. For V4 that text then goes to a.Split, and older layouts store it as is. TRecord::SetStr, the XML reader and TAddressBlock::Split all use .left the same way. Whatever gets dropped is gone without any trace. I want one place that does the cutting and also writes down what it cut: a watch that the verifier opens for the length of a read and then drains into notes. Passing a complaint string back through every reader would be the alternative, but it means threading that string through each call, and every caller of these readers would have to change.

Here I call TTextCutWatch::Field with the record type and def.name, so the report can name the field. That makes it a whole-field cut, which gets an error. Parts cut later inside Split come through Part and get warnings. An overlong composed text is now reported once at the field level, and then again for each of its parts that is itself too long. That is probably fine, but it needs a look. A test should read a line whose address is longer than kTextWidth and check that the value is still truncated exactly as before and that the cut is recorded.